While a countdown shows, the scheduler tick still scans the table. A booking for a later minute can fire in the middle of the count and replace its action. When the countdown is cancelled or postponed, an administrator's booking that fell due during it is either lost or waits until the next minute. A count made longer in the settings after it started is still served by a tick armed for the shorter count. The requests that repeat after the count ends are never recorded. A countdown should take nothing in, and what it held up should come right after it ends.

Today `scan()` calls `runSchedulerTick` on every tick, whether or not `countdownShown_` is set. A row for a later minute can therefore fire under a showing countdown and overwrite `PendingAction`. The CPU-idle watch and the job watch already hold back while a countdown shows, so the table scan is the odd one out. I will guard the scan so it runs only when no countdown shows, or when `ExecutionPhase` is `Execute`. That second case covers the count having run out, when the requests themselves go through the tick.

Skipping scans alone would turn an administrator's booking that came due under the countdown into a "missed" moment once watching resumes. It was not missed, only held up. So `endCountdown` should stamp `HeldUntil` with the clock's now. On the scheduler side, `noteMoments` can then separate moments up to `HeldUntil` from those truly missed, and `scanRow` fires the last held moment at once. Only the policy's bookings get `HeldUntil`. The user's table is probably left to the existing catch-up and missed handling, which still needs a look to confirm it behaves as wanted. Because a cancel or postpone would otherwise wait for the next regular tick, each path that leaves a countdown (cancel, the policy row's postpone, the CPU-watch postpone, and the general postpone) asks `ticks_.lookSoon()`. That way a late booking comes within a moment, not a minute.

Timing after the count also needs fixing. The tick interval is set from `countdownTimerInterval` when the countdown shows. If `ShutDownTime` grows meanwhile, the tick fires against the old length. Rather than trying to re-arm on every settings change, I will let the UI report the count running out through a new `countdownFinished` on the controls interface, implemented by both forms and the test fake. The model then sets the interval to a short fixed delay, `kRequestAfterCountMs`. `countdownTimerInterval` becomes the countdown seconds times 1000 plus that same constant, so both use one source.

`runPendingAction` needs two branches. If after `ExecutePowerAction` the phase is no longer `Execute`, as after a standby and resume, the countdown is simply ended and watching resumes. The earlier guard in `scan()` then lets held bookings through. Otherwise the request repeats until the session ends. I will count requests in a new `requests_`, reset in `showCountdown`. The first request sets the interval back to a countdown's length apart. The second records, once, in history that the request repeats every N seconds, where N is the countdown seconds plus the request delay in seconds.

A test should pin down the following. First, a daily policy booking that falls due under a user's `--now` countdown is not taken in. Second, after a cancel the tick is re-armed for a prompt look rather than the next minute. Third, that look fires the booking with its limits and with no missed-moment notice. Fourth, with the count lengthened in the settings, a tick during the countdown starts nothing, the user's next-minute row included. Fifth, after `countdownFinished` the interval equals the short delay. Sixth, repeated ticks request the power action each time, with the interval then at the full count plus the delay. Last, the repeat message appears exactly once.